The two-process table test keeps its own helper for a fresh directory on tmpfs (falling back to the system temporary directory), so other table tests that flush often cannot share it. I want that fast-directory helper available to all the table tests. I also want this file to check that a pack is refused while another process still has the table open, not only appends, locks and a killed pack.

Today this file defines a local FastDir. It picks "/dev/shm" when that is a directory and the system temporary directory otherwise. It creates a unique directory there through testing_support::MakeUniqueDirectory, builds file paths with File(), and clears everything with remove_all on destruction. The reason is sound: every append is flushed, and thousands of flushes to disk would make the test slow. But the helper is private to this file, so it pulls in filesystem and fs_path includes here, and it relies on MakeUniqueDirectory being public in the temp-dir header.

I will move FastDir into a shared test header next to table_fixture.h under tests/xbase, in the testing namespace, and build it on TempDir. For that, TempDir gets a constructor that takes a parent directory. MakeUniqueDirectory can then become an internal detail of the temp-dir source, and its header declaration goes away. Any other caller of MakeUniqueDirectory still needs a look before it becomes internal.

The fallback matters where "/dev/shm" is missing, for example on Windows, where the system temporary directory must still work. Cleanup should stay best-effort. In this file, the local class and its includes give way to a using-declaration. The header comment also gains the case of a pack refused while another process has the table open. That needs a child process that holds the table open while the parent attempts a pack, and a check that the pack is refused.